The main window loads its 512 x 512 picture once and keeps it decoded as a full-size pixmap for both the window icon and the title label. That is about a megabyte held for the whole life of the program, and the picture is never shown at that size. The window icon and the title picture should use less memory while looking exactly as they do now. The title should look as if the label had scaled the full picture itself. The icon should give the same sizes and pixels as an icon built from the full picture.

Right now the MainWindow constructor decodes ":/vktdash.png" into one QPixmap. It hands that pixmap to setWindowIcon through a plain QIcon and also to iconLabel. Both of them hold the full 512 px image for as long as the window exists. The window system probably asks for the icon only once, when the window is created. The title label draws the picture at no more than 50 x 50. So the megabyte is almost always unused.

I plan two separate fixes. For the label, I scale the picture once in the constructor to iconLabel's maximumSize times devicePixelRatioF, using smooth transformation, and set that smaller pixmap. For the icon, I write a small QIconEngine, PictureIconEngine. It keeps only the file name and the picture's size, and decodes the file each time someone asks it for a pixmap. Caching a scaled copy inside a plain QIcon would not help, because the full-size request still has to work. A custom engine is the only way to answer for any size while keeping nothing in memory. The engine has to match QPixmapIconEngine exactly: the same availableSizes, the same actualSize for sizes larger and smaller than the picture, including non-square ones, and the same pixels when fitting into smaller sizes. Every mode and state shows the same picture.

The test has to prove that nothing visible changes. First, render iconLabel without a background and compare it with a scaled-contents QLabel that holds the full picture, using the same size and margins. Second, compare the window icon with a QIcon made from the full pixmap. Check availableSizes, then actualSize and pixmap images at the picture's own size, at 1024, at 64 x 32 and at 16 x 16.